When the window starts, the banner shown during the skin load and other boxes centred on the window are not in the middle of the screen, because the window is centred only after FormCreate. The window should be centred from construction on, and again after the skin may have resized it. The Qt interface text should also be translated.

Today main builds TForm1, calls FormCreate, and only after that moves the window so its rect centre sits on the centre of the screen's available geometry. Until then the window is wherever Qt put it. The skin load runs inside FormCreate and shows its banner centred on the window, so the banner can land off centre on the screen. If I only moved the centring earlier, a skin that changes the window's size would leave it off centre when shown. So I want one method on TForm1 that does the screen lookup and move. The constructor calls it after wireHandlers. main calls it again after FormCreate, with a short comment saying why it is repeated. The screen() null check stays inside the method, and the QScreen include moves from main into the form's source.

In the same place in main I also install the Qt translation after the icon is set and before the form is built, so the dialogs get their strings. The include for it still needs a check. A test should confirm that the window is centred right after construction. It should also confirm that the window is still centred after FormCreate when the skin gives it a different size.